Today every connection uses the news server host and port from the login window's settings. The setup assistant has its own server fields, so when it tests a connection it should reach the server typed there, not the saved one. Otherwise a new user's setup test checks the wrong server, or an empty one.

Right now OpenConnection always takes its host from m.settings.News_Host, trimmed. It takes the port from port(). That function writes "119" into News_Port when the field is blank, then converts the text with fmt::Val and falls back to 119 when the value is outside 1 to 65535. ConnectionHandler already lets a handler supply its own credentials through ownCredentials, so the setup assistant gets the same kind of hook for the server. I am adding an ownServer virtual that returns nullopt by default and gives back a host plus the raw port text, where an empty port means 119. OpenConnection asks the link's handler for it, and only when a handler is set.

For the port check I am moving the range logic into a static portNumber(text), and port() calls it too. That way the handler's port is validated the same way, but the settings record is not rewritten with the assistant's values. An empty or out-of-range port has to come out as 119. Tests should pin three things: a handler with an own server connects to that host and port, the settings stay untouched, and handlers without one keep using the login window's server.